Test helpers use trailing-underscore member names, such as the temp directory's stored path and the deep slow tree's in-flight listing count. These clash with the naming style used elsewhere and say little about what they hold. Rename them to descriptive names without changing behaviour.

TempDir keeps its directory in a private member called path_. The constructor builds it under fs::temp_directory_path() with a random number and a counter in the name, then creates it. The destructor removes it with remove_all, ignoring errors. operator/ joins a UTF-8 name onto it, and path() returns it. The trailing underscore looks out of place beside the other members, and "path" is a vague name for the directory everything else lives under. I am renaming it to root, which says what it is. The accessor stays path(), so callers are unaffected. DeepSlowTree has a similar listing_ counter, which is really the number of listings in progress at once. Calling it listingsAtOnce pairs it naturally with mostListing.

This is purely a rename. Every use needs updating together: the member declaration in the header, the inline path() accessor, and the constructor, destructor and operator/ in this file. No logic changes. The creation, the ignored-error cleanup and the UTF-8 joining all behave as before. No new test is needed. The existing tests that build TempDir and the concurrency test that counts listings should still compile and pass unchanged, and that is the check.